Several test sources no longer match the project's formatter style. Lines run past the column limit, trailing comments are padded with extra spaces, and one test includes its headers in an order the formatter would change. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own edits, which makes reviews noisier. I want the tests brought in line with what the formatter produces, with no change at all to what any test checks.

In the work-space test, one entry of the `RequestAndLogLines` case table is written on a single over-long line: the `{0.0, 2.0, 2 * solver, ...}` row with its log-text literal. Its neighbours already wrap the string onto a second line. Several trailing comments use three or more spaces before `//` instead of the usual two, or were hand-aligned to a column that no longer matches. Examples are the `1.0e-6` and `-5.0` rows, the `16384.0` sizing line, and the `superbasicsEstimate(1)` check. The includes list `driver/work_estimate.hpp` ahead of `link/work_space.hpp`, which is probably the header this test mainly exercises. The same kinds of drift show up across other test files: long `EXPECT_EQ` calls, brace-initialised tables, loops with a long body on one line, and one short function body that fits on a single line.

I would rather apply the formatter uniformly than fix the lines by hand. Hand-fixing tends to bring in its own alignment choices, and the point is for a later formatter run to be a no-op. The result is purely mechanical. Wrapping moves tokens between lines but does not alter them. Split string literals must still concatenate to exactly the same text, because these tests compare log output byte for byte: column padding, `Mb` figures and `\n` placement all count. That means I have to check that every literal, including the clash message in the solver-entry test, is split only at existing boundaries or at adjacent-literal joins, never inside a quoted run.

Reordering the includes is the one part that could change compilation. If `link/work_space.hpp` now comes first, it has to compile on its own without relying on something `driver/work_estimate.hpp` happened to pull in. I still need to confirm that. Moving a test's main header first is a reasonable way to catch a missing include in that header, so I'm keeping the order the formatter chooses. If the build breaks, the right fix is in the header, not in this test.

No new test is needed. The existing suites should pass unchanged, with the same case tables, the same expected sizes such as 2147482338 and 2147483647, and the same expected strings. A second formatter run over the touched files should then leave them as they are.